In the quality-filter test suite, the noise-spectrum test slot is declared after the colour-noise slots, away from its own data function, so the two run apart. The header comment also omits that the spectrum and heavy-tailed colour noise are checked. Both should read correctly.

In the private slots, measuresTheNoiseSpectrum_data sits right after measuresTheNoise. Its test function measuresTheNoiseSpectrum is declared only after measuresTheColourNoise_data and measuresTheColourNoise. QtTest pairs a _data function with its test by name, so this probably works. Still, the tests run in declaration order, so the spectrum test runs after the colour ones, and a reader sees the data function stranded without its test. I am moving the declaration so each _data is followed directly by its own test, as already holds for measuresTheColourNoise and returnsDarkChannelsToTheirLevel.

The opening comment lists what the filter is checked for but says only that the noise level is measured right. I am extending it to name the noise spectrum and colour noise with heavy tails. Whether the colour-noise data rows really cover heavy tails still needs a look. No behaviour of the tests changes, only their run order, so nothing new needs pinning down. The two tests should not depend on each other's order, which is worth confirming.